The server accepts and serves things that clients either cannot use or wait on forever. It takes paths that daemons skip on pull, such as those with C1 control characters, those over the clients' length limit, or those inside the daemons' working directory. It deletes a directory when asked to delete a file, and the reverse. It can spend longer making a delta than a client will wait. It ignores edits to the users file until a restart. There is no way to end one login session. A pull from zero should also report removals. Each of these needs fixing and a test that holds it in place.

The wire test suite already covers refusals by layout, deltas in both directions and the command-line client calls. Several server behaviours that clients depend on are still untested, and I believe some are wrong in the server today. The store's Remove call probably checks no object type at all. Its signature is gaining an object-type argument, with kAnyObjectType for callers that don't care, which suggests a node delete of SFT_DIR on a file currently just removes it. I want that refused with SPROTO_RES_CONFLICT, and the opposite case too: SFT_FILE delete on a directory. I'll add both to the RefusalsKeepTheirLayout table, so they are held to the same reply layout as the other refusals.

Deltas come next. A client hears nothing while the server builds a delta and gives up after 60 s. So the server needs a time limit, after which it sends the file whole. The content ops Delta call is taking a limit argument for this. A test can't wait a minute, so I'll restart the server with options.delta_time_limit_sec set to 0. I'll upload a 1 MiB file, then upload an edited version, then download against the first sync id. The download must succeed with is_delta 0 and the exact new bytes, and the channel must stay in step. This checks that running out of time is a fallback and not an error.

For pulls, the command-line test already checks that a client pulling from the last id sees the EV_REMOVE. A client starting from 0 must hear of it too. It should get one event, typed as a removal, carrying the path /made, with the reply id equal to the removal's sync id. Otherwise a fresh client would never learn the object is gone.

Sessions need the most careful test. I'll write the users file by renaming a temporary file over it, the way editors do, so the change is seen at once and the test doesn't wait on timestamps. I'll log alice in twice and bob once. Then I'll drop bob and add carol. Bob's existing session must get SPROTO_RES_SESSIONERR on connect and on upload. The upload's ack must be 0, and /by-bob must never reach the store. A new bob login must fail and a carol login must succeed. When bob goes back into the file, his old session must still be dead. Logout covers the other half. It ends exactly the session it names, so alice's first session fails afterwards while alice2 keeps working. A second logout of the same session gets SESSIONERR. The fixed session from the command line belongs to the operator, so a logout of it is refused with SPROTO_RES_INVALID and the session keeps working.

Paths are the last piece. Whatever a daemon would skip on pull, the server must refuse on write. Otherwise a client stores something no other client can ever fetch. The shared limit should live in one header both sides include, and I'm pulling in lib/wire_path.h for kWirePathMaxBytes. The cases are a C1 control character (bytes C2 85), a path one byte over the limit, and a path under .VelmoraWorkingDirectory, all refused with SPROTO_RES_INVALID. A path exactly at the limit must be accepted, which pins the boundary from both sides. Each refused path also gets a directory-create node op, which must be refused the same way. The channel must stay in step after every case.

The final check is that the store's current sync id is 1. That shows only the path at the limit was stored and no refused request used up an id. The path-check rules in the store tests gain matching C1 and working-directory cases, so the rule and the wire behaviour stay in agreement.